The message-text test copies every catalogue entry letter for letter, along with its number. Any wording change means editing the test in step, so it only mirrors the catalogue. It also never checks what callers depend on: the markers they fill must be consistent, and log and caption text must be clean. We want tests that state the rules every message text must follow, so that a broken text fails no matter what it says. The texts that look misspelt but that users know from their logs and captions must stay pinned exactly, so nobody "corrects" them.

Right now the test holds a table of every MessageId with its catalogue number and its full text. It checks that each id casts to that number and that MessageText returns that text. A second test requires every id in kMessageIds to have a non-empty text and a row, and the table to be the same size as the list. A third requires kMessageIds to increase strictly. Together they say only that the catalogue equals a copy of itself. A text with a stray blank, a skipped "$2", or a bare "$" next to "$1" would pass as long as the copy matched.

What callers need is structural. As the new comments put it, log entries put two blanks in front of a text and captions show it as it is. So a text must not start or end with a blank, and must hold only printable characters from ' ' to '~'. A caption can have one keyboard mnemonic at most, so no more than one '&'. I will write these as checks over kMessageIds, with SCOPED_TRACE on the id so a failure names its entry.

The markers need a small scanner. A '$' followed by a digit from 1 to 9 counts as a numbered marker. Any other '$', including one at the end of the text or before '0', counts as bare. A '%' is noted separately. From that I can state the rules. Numbered markers start at 1 with no gaps, so the highest one equals how many there are. At most 8 are allowed, because a drawing fills "$8" at the highest. A text never mixes bare and numbered markers, because filling a bare "$" would also eat the "$" of "$1". A '%' appears only where a bare '$' does, since it is the second value of such a text. A std::set is the simplest way to hold the numbers, since it gives me the lowest, the highest and the count.

Drawing messages have one more shared form: anything starting with "Drawing " sets its colour or range apart with a run of three blanks. I check for ")   [" in those texts. That catches a blank going missing without pinning the rest of the wording.

I could keep the full table and add these rules on top, but then the duplication stays. I keep it only where it pays: a short list of texts that look wrong but must stay as they are. These are "Script to long", the aliases warning, "Display: Maximum reached;", "<seperator line>", "preValue", "methode", the missing blank in DrawInformation's "($1,$2)", the missing colon after "color" in DrawPoint, and the DrawFunction text with its eight markers. Those are exactly what a well-meaning cleanup would break.

Dropping the table also drops the checks on catalogue numbers and on the ids increasing strictly. Whether other code relies on that order still needs a look before I let it go unpinned. UnlistedIdsAnswerTheEmptyText stays as it is. The test needs <set> added to its includes. I expect every current text to pass the new rules. If one fails, that is a real inconsistency to raise, not something to tune the test around.